Sky estimates around PSF stars, and everywhere else the ring sky is measured, ignore the run's sky settings and the frame being reduced: the sky mix is always built from fixed defaults. Users who tune the sky estimation get different behaviour in some measurements than in others, or no effect at all. Every sky measurement should honour the current settings and the frame's own parameters, consistently.

In psfc2 the ring sky for each PSF candidate comes from rcsky, called with a sky_mix() built without arguments. It does not depend on xovarm or on the picture p. The same holds for the fallback rcsky that retries with the smaller aperture, max(2 * s.nap / 3, 1), when ring_sky_fails reports a bad result. So whatever the user has set, and whatever the frame's parameters imply, is probably dropped here, and PSF sky values can disagree with what aperture photometry finds for the same star. The fix is to build the mix from xovarm and p at both call sites. Patching only the first call would leave the smaller-aperture retry computing its sky under different rules from the main attempt. The nosky path that falls back to bsky stays as it is.

This has to be done project-wide. auphot now takes the mix as a parameter instead of building its own. The other rcsky and mirrored_ring_sky callers pass sky_mix(xovarm, p) or the frame's p. Benchmarks with no real picture pass Pics{}. A test should set a non-default sky option, run psfc2 on a star whose ring fails so the smaller aperture is used, and check that both sky values reflect the option and match the aperture photometry for the same position.